Every place that draws a colour mark has to work out a centred square itself before calling the mark painter. The mark widget and the legend swatch each redo that arithmetic. I want callers to hand over any rectangle and get the mark drawn as large as it fits, centred in it.

Today drawColourMark takes a square `box` and maps the mark's shape into it with a QTransform of width and height. A non-square rectangle would stretch the shape. So every caller squares it first. ColourMark::paintEvent takes the smaller side minus 2 for the rim and centres it. The swatch that fills a cell takes 0.6 of the smaller side and centres that. OutlineFrame already passes a fixed 8×8 rect in its corner. This repetition is where the mistakes creep in. I move the squaring into drawColourMark. It takes the smaller of the area's width and height, builds a square of that side, and centres it on the area's centre before mapping the shape.

Callers then just inset their own rect. ColourMark insets by 1 on each side, so the rim sits just outside the square, as the header comment now says. The swatch insets by a margin of 0.2 of the smaller side, which leaves 0.6 as before on a square widget. OutlineFrame's 8×8 call is unchanged because a square centres on itself. I only reword its comment about where the mark lies. I also update the header comment and the parameter name to `area`. A test should check that a wide or tall area gives an undistorted mark centred in it, and that a square area gives the same result as before.